When a user moves a folder out of the sync folder while a pass is downloading, the pass's later downloads still land in that folder at its new place outside the sync folder. In that case the next file meant for sub/ shows up in the moved-out copy instead of in sub/ inside the sync folder. The sync must only ever write inside the folder it syncs. A folder moved away mid-pass should get nothing more, and later downloads should go to the path inside the sync folder, making it again if needed. Downloads should stay about as cheap as they are now.

Right now `download_node` and `fetch_digest` do not open their folders fresh for each file. `hold_folder` keeps a `TreeFolder` in `SyncContext::temp_folder` or `SyncContext::place_folder`, together with its relative path. It reuses that handle when the path matches and `TreeFolder::removed()` says the folder still exists. `removed()` checks only that `fstat` succeeds and that the link count is not zero. A folder that the user renames out of the tree keeps its links, so it passes that check. The held descriptor follows the folder to its new place, as `real_path()` notes, and every later download for the same parent path is written there, outside the tree.

I could make the held-folder check stricter, for example by comparing `real_path()` against the tree root before each reuse. That adds another system query per file, and it still checks a path that can change right after the check. The straightforward rule is to resolve the folder against the tree's root for each download. So I am dropping `HeldFolder`, both fields of `SyncContext`, `hold_folder`, and `TreeFolder::removed()`, which has no other use. `open_place` and `open_temp_folder` will return a `TreeFolder` by value, opened through `context.tree.folder(..., true)` each time. Since they no longer change the context, they can take it as const.

The catch is cost. Holding the folders existed so that each download would not repeat the walk, which opens one component at a time. To keep a fresh open cheap, `TreeRoot::walk` should first try one `openat2` call with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, plus `O_NOFOLLOW` and `O_DIRECTORY`. That keeps the same limits as the walk: no links, and no way out of the root. Most folders already exist, so one call usually does it. If the call fails, whether because the folder is missing, a link is in the way, or the kernel lacks the call, the code falls back to the existing loop. The loop creates missing folders and reports the exact reason for a failure. After `ENOSYS` a static atomic flag stops further attempts.

There is an ordering issue. The loop currently checks each component as it goes, so a bad component late in the path is found only after earlier folders have been made. The fast path also needs the whole path checked before the call. So I will check the full relative path once, up front: every component valid and no NUL byte. That also means a bad path never creates a folder on its way. The per-component check inside the loop then becomes redundant.

Edge cases: after a folder is removed or moved mid-pass, the next download recreates it inside the tree through the walk's create path. The file that was already headed there still waits, named, as before. The temporary folder ".orvella/tmp" is now also reopened each time, so moving it away has the same effect. `open_place` still calls `status` on the name in the freshly opened folder and treats a missing entry as free.

Tests: the existing test for removed folders keeps its behaviour, but its comment about keeping folders open no longer holds and needs rewording. A new test should write three files into sub/ and delay the first download past the progress throttle. When the detail shows "Скачивание: sub/2.txt", it renames sub out of the sync folder. The test then expects no 3.txt in the moved-out folder, and sub/3.txt in the tree with its own content.